In mode two, each evaluation solves two independent series-junction Newton problems, one per bias path (bases A and B), one after the other through the scalar series-junction solver. This sits on the inner evaluation path and costs noticeably more than it needs to, because the rest of that code already works on vectors. I want both bias-path solves done together, side by side, while keeping results bit-for-bit identical to today's. That means the same currents, the same conductances and the same carried-over junction voltages. Simulation output must not drift, and existing reference comparisons must keep passing.

Today the ModeTwo branch of `evaluate` calls `seriesJunction(k.biasVoltage, v[0], kBiasResistor, junctionVoltage[0])` and then the same for `v[2]` with `junctionVoltage[1]`. Each call runs its own Newton loop and updates its warm-start voltage. The results feed the bias current vector subtracted from `F`, its absolute value added to `S`, and the two conductances folded into `J00` and `J22`. The two solves share nothing except the source voltage and the resistor, so they are a natural fit for two SIMD lanes. `junctionExponentials` already gives me a vectorized exponential and slope, with a `skip` mask I can leave at zero.

The hard constraint is exactness. A lockstep vector loop with a fixed iteration count would be simpler, but it would change results, because the scalar solver stops as soon as its step falls below tolerance. So each lane has to behave as if it ran alone. I keep an `active` mask. Only active lanes advance `vd` and capture `e` and `slope`. A lane drops out once `|step| < 1e-7`, and the loop breaks when the low two lanes are both inactive. The captured `e` and `slope` are the values evaluated at the voltage before the final step. I believe that matches the scalar solver, which computes current and conductance from the last evaluation rather than re-evaluating after the update. I still need to confirm that against `seriesJunction` line by line, along with its start-guess rules, the ±0.5 step clamp, the 8-iteration cap and what it returns when it never converges.

For the start guess I reproduce the scalar rules per lane in plain code before packing. If the drive `vt` is at most 0.3, I start at `vt`. If the previous junction voltage is positive and below `vt`, I warm-start from it. Otherwise I use `min(VT*log(vt/(Is*R)), vt)`. Lanes 2 and 3 just duplicate lanes 0 and 1, so the whole register does valid work and produces no NaNs. Their results are ignored, and the movemask is masked with `0b11` so they never hold the loop open. If a lane is still active after 8 iterations, I evaluate the exponentials once more at its final voltage. That gives current and conductance at the voltage that is stored back into `junctionVoltage`, which should be the scalar behaviour in that case.

The outputs are computed the same way as before: current `Is*(e-1)` and conductance `-gd/(gd*R+1)` with `gd = Is*slope*kInvVT`. Reading lanes through `vd[i]` relies on the compiler's vector subscript extension, which the file probably already assumes. I also need to make sure `junctionExponentials` computes exactly what the scalar path's exponential does, including its limit branch for large arguments. Otherwise bit equality fails even though the iteration structure matches.

In `evaluate`, the local named `bias` now holds the result array. The vector of currents therefore becomes `biasCurrent`. `a` and `b` stay as references, so the Jacobian code below is unchanged. The scalar `seriesJunction` stays in place for any other callers.

A test should compare the pair routine against two scalar calls and check bitwise equality of current, conductance and updated junction voltage. The inputs should cover drives below and above 0.3, warm starts both valid and stale, lanes that converge at different iteration counts, and cases that hit the iteration cap. Comparing full ModeTwo evaluations before and after over a sweep would catch anything the unit comparison misses.